The smoothed map gives capacity, power and a rating-point EER even where the fits are being extrapolated past the span of the entered map's valid points, and nothing says so. Users need to see which smoothed values, and whether the rating EER, lie beyond the entered data, so they don't trust them as if measured.

Right now the entered map's span in pressure ratio and suction pressure is described by an OperatingRange struct declared next to the fit types. Its Contains is defined in this file, and the smoothed map cannot reach it. SmoothedMap::Compute only reads the engine and the CompressorRecord, so the range has to travel through the record, the same way iseSurface and flowSurface already do. I'm moving OperatingRange into its own header under record/, which CompressorRecord includes. I'm deleting Contains from here; it probably gets a definition next to the new header. MapAnalysis::StoreResultsInRecord then copies enteredRange into the record, next to the surfaces.

Recomputing the span inside SmoothedMap would duplicate the analysis, so I'm not doing that. An empty range reports nothing as contained, so with no valid points every smoothed value gets flagged as beyond the map. That is probably the honest answer. A test should cover that empty case, the inclusive bounds of Contains, and confirm the record's enteredRange matches the analysis's after the store.